An item's image id from the project file is joined straight onto the images folder to make a file path. A hand-edited or damaged project can hold an id such as "../../x", "a/b" or an empty string, and the editor will then read or handle files outside the project's images folder. Such ids should be rejected with the usual damaged-project error. Deleting or copying groups and items should refuse a project like this and leave it unchanged, and the path table should never keep partial entries built from it.

Today SourceImagePathFor returns imagesFolder + id + the kind's extension and never looks at the id. RebuildPathTables fills sourceImagePath_ from file.GetAttr(g, i, "id"), and the delete and copy operations (DeleteGroup, CopyGroup, DeleteItem, CopyItem) go straight to the project file. CProjectFile now offers IsPlainFileName, plus ItemId, which throws AccessError for an id that is empty or contains '/', '\\', ".." or a NUL. The fix is to route every id through these checks.

I put the check inside SourceImagePathFor itself, not only in its callers. The header says every item file path is built there, so that is the one place where a bad id cannot be missed, even when a caller passes a raw attribute. It throws AccessError naming the id, and that fits how damaged projects are already reported. RebuildPathTables switches to file.ItemId. If it throws partway through, the table would hold a mix of fresh paths and blanks, so I catch AccessError, clear the table again and rethrow. A damaged project then leaves no paths behind.

Delete and copy probably build paths from ids to remove or duplicate image files. If they met the bad id in the middle of the work, the project could end up half changed. So a new const CheckItemIds runs first. It walks every group and item, calls ItemId on each item whose kind KindFromElementName recognises, and throws on the first bad one before anything is touched. It returns quietly when no project is open, so the Open call after it still reports that case as before. It scans the whole project, not just the target item, because the operation may rewrite paths for other items too, and refusing the project untouched is simpler to reason about. Unlike RebuildPathTables, it does not stop at MaxGroups or MaxItemsPerGroup, so items past the table limits are checked too. The callers of these operations still need a look to confirm they surface the AccessError sensibly.

Edge cases to pin down in tests: "..", "a..b" and "a\\b" are all rejected, while "a.b" and generated ids pass. SourceImagePathFor should throw for "../../x". DeleteGroup and CopyItem on a project holding one bad id should throw and leave the serialized file byte-for-byte unchanged. After RebuildPathTables throws, every SourceImagePath entry should be empty.